The program has no way to pick a skinning method from the command line, and its stats output says nothing about how well the chosen skinning keeps limb volume. I want a `--skinning` option that accepts a known method such as `rigid` and rejects unknown ones like `lbs`. I also want `--stats` to report the skinning method with a limb-volume figure, so different skinning approaches can be compared from a headless run.

The program tests already check two things. Invalid options such as `--bogus` or `--ik-solver Analytic` make the program exit with code 2, print nothing on standard output and give a reason on standard error. A headless run with `--stats` prints "ticks 5 " and "frames 6 ". I am adding a skinning choice, and it should follow the same pattern. The option parser has to accept `--skinning` with a method name, and an unrecognised value such as `lbs` must take the same exit-2 path the `--ik-solver` check probably uses. A valid value like `rigid` is passed to the skinning step, and the stats printout gains a line starting "skinning rigid: limb volume ". The help text should probably list the new option too, since another test checks that help lists options and keys.

The tests should pin down that `--skinning lbs` is refused in the same way as the other bad options. They should also check that a valid run with `--skinning rigid` prints the new line. The check looks for a newline right before "skinning", so the line must start on its own line after the earlier stats. I will not match the volume number itself, because it depends on the mesh and the pose.